In the editor, the TDS import commands from the TDS return software are dead ends. "Import from TDS software" only says that importing TDS details is not available in this version. Both TDS import commands, the Excel one and the software one, should open the TDS import window. That lets users bring deductor data into the audit report from inside the editor, which the command line already allows.

Today the test for later parts runs EditorCommand::ImportTdsSoftware and expects the prompt "Importing TDS details is not available in this version." The command line can now read the TDS product's database, because importTds accepts --tds-db and --tds-client. So the editor should stop refusing and open the TDS import form, probably named frmImpDetTDS, for both ImportTdsExcel and ImportTdsSoftware. The editor's command dispatch still needs a look, to route both commands to that window as a modal dialog.

The window is modal, so runCommand blocks. The test therefore queues a zero-delay QTimer::singleShot before each command. It finds QApplication::activeModalWidget(), records its objectName, and closes it so that exec returns. The test loops over both commands and expects "frmImpDetTDS" each time. If no modal window appears, the recorded name stays empty and the check fails instead of hanging. Checking the objectName pins which window opens without depending on its contents.